Reading a text file into lines has no bound today: a caller gets the whole file, however large it is. Callers should be able to say how much they are willing to read, so an unexpectedly large or wrong file cannot be pulled wholesale into memory.

ReadTextLines currently takes a path and an output vector, and it returns whether the read worked. Nothing lets a caller cap how much it accepts. I want the cap to be a required third argument rather than a defaulted one. That way every caller has to decide on a limit, instead of silently keeping the unbounded behaviour. The cost is that every call site has to change, and that includes the tests.

In this test file, the ResultWindow grading report test reads back the saved report twice, once after the first save and once after the overwrite prompt. Both reads only check what was written, so SIZE_MAX is the honest choice there: no limit. The same goes for the other tests that read saved files back. Production callers probably need real limits chosen per file kind, and those still need a look. A test of the limit itself should pin down that an oversized file is refused and that the output vector is left untouched, the same way a missing file already leaves it untouched.